The day-file browser handles damaged day files differently from the HTML export's day list. A file that cannot be read whole still shows up in the browser as a row with no date, weight or other cells, sorted below the real days, and nobody is told what is wrong with it. A day whose stored date is not a real date is not treated as damaged at all.

Both lists should leave out every damaged day and give one report after the list is filled, naming each file and its reason. Both lists should also look and behave alike.

Today `Refresh_Files` reads every day file through `Lees_Dagkoppen` and builds one `Dagregel` per name. When a file's status is not Ok, or its record is not whole, the rule keeps only its name, with a null `kop` and a key of 0. After the descending `stable_sort`, these rows sink to the bottom, and the row-building loop checks `r.kop` so it can leave their cells empty. The export list's `Vul_Dagenlijst` works differently. It leaves unreadable files out, collects them in a `QStringList` of "file: reason" strings and reports them in file order. So the same damaged file is handled two ways depending on which dialog opens it.

The shared reading code is also changing so that `Lees_Dagkoppen` decides by itself whether a day is damaged. It stores a reason in the `Dagkop` (through `Dagweigering`), and that check now covers a day read whole whose date will not parse as a stored date. Since the reason is already there, the browser can simply ask `Leesfout` for each day. When the answer is not empty, it pushes the name and reason into a `Beschadigde_Dagen` and skips the row. Every surviving `Dagregel` then has a non-null `kop`. That lets the `if (r.kop)` wrapper go away, and the cell-filling block moves up one level unchanged. The `catch (const Fout&)`, which leaves a row's cells empty when a value is beyond what a cell can show, stays as it is. `regels` becomes a reserved vector that is filled with `push_back` instead of being pre-sized.

The report should come after the list stands, not from inside the loop. So I declare `beschadigd` before the `Vang` block and call `Meld_Beschadigde_Dagen` with the same code, "#F3-5", after that block. If something throws partway through, the days already found damaged are still named. `Meld_Beschadigde_Dagen` returns at once for an empty set, and it caps the text at `Beschadigd_Getoond` names followed by an "and N more files" line, so a folder full of broken files produces one dialog rather than a flood. One consequence is that a damaged file no longer appears in the browser, so it can't be picked there. The report names it so the user knows which file it is.

The date key lambda needs a small adjustment. `Datum_Sleutel` is leaving the export file for shared code, probably in a form that takes the `QStringView` from `Item_Van` directly. The `.toString()` goes away in both dialogs. The export side keeps its `.replace(u',', u'.')` on the returned key.

For a common look, both dialogs should use one list widget type instead of configuring a raw `QTreeWidget` each time. I am adding `Daglijst` for this. The flags each dialog set by hand (no root decoration, uniform row heights, row selection) then come from one place. Each dialog keeps only what differs, such as single versus extended selection, its context menu policy and its header settings. I still need to check that the new type sets exactly what was dropped here, including the all-columns focus the export list had.

The tests should pin down the reading side at every thread count. That means a day written with a date like "ab-01-07" must come back from `Leesfout` with the same text `Maak_Datum` would report, while the "File not found" and "Not a regular file" cases keep their reasons. The tests should also cover the single report: nothing is shown for an empty set, names appear in the order of the files, and the overflow line counts the files beyond the cap. That can be checked with scripted messages.